Some sites want message pages sent in the message's own charset rather than always in UTF-8, for example when older clients or readers handle the native encoding better. Today the body walker always turns a message's text into UTF-8. If a page declared the message's charset, the body would be mislabelled and show up garbled. When such a page is requested, plain-text parts should come through in their original bytes. HTML mail should still display correctly whatever charset the page declares. The usual UTF-8 pages should behave exactly as they do now.

At present `decode_text` decodes the transfer encoding of a part's body in chunks of 16384 bytes or more. It always pushes each chunk through a `Utf8Converter` built from the part's charset and calls `conv.finish` at the end. Both `text_part` and `html_part` go through it, so everything the walker writes is UTF-8. That was correct while `tpl_init_item` hard-wired the page charset to utf-8. Now a page can be labelled with the message's charset, so converted bytes would no longer match the label.

For plain text the fix is to skip the conversion. I want `decode_text` to take a flag. When the flag is off, the decoded bytes are appended as they are and `conv.finish` is not called. I'll fold the feed-or-append step into a small local lambda so the loop and the tail share it and stay in step. Chunking, the `max` cap and the `stopped_` early return all stay as they are. `text_part` passes a new `BodyOptions::convert` field, which defaults to true so existing callers keep UTF-8.

HTML is harder. The cleaner probably expects UTF-8 input: it parses the markup and the result goes into `res.html`. So `html_part` keeps converting regardless of the option. One alternative is to convert the cleaned HTML back into the message charset, but there is no encoder for that, and not every character would fit. Numeric character references work in any ASCII-compatible charset. So when `convert` is off, I pass the output through a new function, `ascii_refs`, which keeps ASCII bytes and writes every other character as a decimal `&#N;` reference. The references are only valid in markup, so this applies to HTML output only and not to the plain-text path. The function is declared in the header next to `render_body`, since it may be useful elsewhere.

In `ascii_refs` the length of a sequence comes from the lead byte. A byte of 0xF0 or above means four bytes, 0xE0 or above three, and 0xC0 or above two. Anything else at or above 0x80 is a stray continuation byte: it becomes U+FFFD and uses up one byte. If continuation bytes run out, because a non-continuation byte appears or the string ends, the result is also U+FFFD, and only the bytes actually read are used up. The next byte is then examined fresh, and there is no read past the end. Input coming out of the converter should already be valid UTF-8, so these branches are mainly defensive.

Some other code must line up with this. Whoever builds `BodyOptions` for the item page has to set `convert` to false when `item.own_charset` holds. That wiring needs a look. The header decoding on the same page already switches to raw bytes through `decoded`, so the body should match it.

Tests should check that `ascii_refs` turns "é" into `&#233;` and a four-byte emoji into its full code point. A lone 0x80 and a truncated sequence at the end should each give `&#65533;`, and pure ASCII should pass through unchanged. For the walker: a Latin-1 text part rendered with `convert` off should keep its original bytes, and with it on should still come out as UTF-8. An HTML part rendered with `convert` off should produce output with no byte at or above 0x80.